Opening an archive from the command line makes the program slow to show anything. Today the window first registers the archive file types. Only after that does it open and list the named archive. The user waits on an empty or half-drawn window until all of it is done. The archive from the command line should appear as soon as the window does. Registering the file types can come later.

Right now the first thing `ProgramCommands::startUp` does is register the archive types through `RegisterArchiveTypes`, and only then does it load the viewer defaults and program paths. `frmMain::startUp` calls it early, before the window state is restored and before step 4 opens the command-line archive. `OpenHPI` then calls `hpi::Open` on the file and walks it with `GetFiles` on the GUI thread. So the association work and the full open-and-list both sit in front of the first paint. Even after startUp returns, the drawing waits for the event loop and the platform's update timer.

I'll split registration out into `registerArchiveTypes` and queue it with a zero-delay `QTimer::singleShot` at the end of a successful startUp, so it runs after the drawing already requested. If the window is already visible, I'll call `repaint()` directly instead of waiting.

For the archive itself, the program can begin opening and listing it while the window is being built. It hands that work to the window with `adoptPreload`, and `OpenHPI` takes the result only when the file names match. Otherwise it lists the archive afresh. Either way the preload is dropped, so a handle nobody took gets closed. The test harness needs to pass a preload too.

Tests should pin down three things. A preloaded archive shows the same tree, counts and status as a normal open. Its handle stays readable. A preload of a different file yields to the archive named on the command line.